The Quenbrook report tests repeat the same setup in several places. They set the range to 1 December 2026 on both ends, click the listing button and fetch the shown report. The four-kind export test builds its own scripted save-dialog answers for tools 22 to 25, and one test opens and reads a file by hand. The Velmarsh and Dorrindale suites copy the same export script with small drifts, and several fixtures read error logs in slightly different ways. I want these tests to state their intent in one line each and share one version of each step, so a fix lands everywhere at once.

In this file, three tests open the same way: `setRange(window, day(2026, 12, 1), day(2026, 12, 1))`, then `verListado(window)`, then `framework::report<ActiveReport1>()`. `AnOpenPreviewOutlivesTheParametersWindow` does the first two and never touches the report. `TheBuiltReportExportsToTheFourKinds` installs a `forms::CommonDialog` save script. That script records each dialog's `Filter` and hands back `ventas.xls`, `.pdf`, `.txt` and `.doc` in turn while tools 22 to 25 are clicked, then clears the script. The export-versus-preview test has a `read` lambda that opens a `QFile` and returns its UTF-8 text, or an empty string if opening fails.

The same export block appears almost word for word in the Velmarsh and Dorrindale tests. Those copies drop the filter capture, so the three have already drifted. The Dorrindale test already calls `firstOfDecember(window)`. I'll make that call available to this fixture too, probably as a small helper here. It sets the range, shows the listing and returns the `ActiveReport1`. Then all four tests here can use it, and the preview test can just ignore the return value.

For exporting, I'll put `exportToTheFourKinds(report, dir, name)` in the shared header that already holds `expectSpreadsheetShowsThePreview`. It will take a `reports::Report&`, so one helper fits every program's report class. It always returns the filters the dialogs offered, because only Quenbrook checks them and the other callers can discard the result. Passing a base name and building the four paths from an extension loop keeps the xls, pdf, txt, doc order tied to tools 22 to 25. Moving the `forms/CommonDialog.h` include and `<optional>` into that header lets each test file drop its own include. For plain reading, `fileContents` from `support/Files.h` replaces the hand-rolled `QFile` code here and in the fixture `errorLog()` helpers. The log-scanning fixtures get `errorLogLines(dir)`.

A few edge cases need care. The script calls `answers.takeFirst()`, so the helper has to supply exactly four answers, one per tool, and clear the script before it returns. Otherwise a leftover lambda would answer dialogs in later tests. `filters.first()` must still be the xls filter, which holds only while tool 22 stays first. `fileContents` should give empty bytes for a file it cannot open, so `read` and `errorLog()` keep their empty-string fallback. The two `logLines()` versions differ today: one reads only the first `ErrorLog*.log`, the other joins all of them. The shared version needs one rule. With a single log per run, reading every match should behave like either. The grid fixture's `log()` becomes joined lines, and I still need to check that its assertions only look for substrings and do not depend on trailing separators.

The tests themselves are the check. The Quenbrook, Velmarsh and Dorrindale export tests should still find their four files and leave an empty error log. The filter assertion should still see `xls File (*.xls)|*.xls|AllFiles (*.*)|*.*` first. The preview-pages test should still read `antes.txt` through the new path. Nothing in what these tests expect should change; only how they get there.